When a two-wire job runs, the machine panel cannot tell where the second wire's pass begins. Its follow-up runs on the machine's thread and has no view of the job's start coordinates or the second window's top margin. Supply that position after each start or restart so the panel can continue the job.

JobControlHost starts jobs through three paths: start() from the menu, startFromMachine() from the session's buttons, and the restartRequested handler that calls m_control->startJob(StartSender::Repeat). The MachineSession needs the next pass position (sideStartX, sideStartY and the scaled top margin of the second project window). It asks for this from its own thread, so it cannot read m_control or m_projects directly. I will work out the value on our thread right after each start, store it under a mutex as an optional NextPass, and register a provider on the session through callOn that returns a locked copy. That way the session thread never touches GUI objects. When there are fewer than two windows, the value is cleared to nullopt, so a stale pass never carries over.

Teardown needs care. The session may outlive the host, so I keep a QPointer to it. In the destructor I clear the provider on the session's thread, which stops it from calling into a destroyed host. That hop is probably asynchronous, though, so whether a late call can still land needs a check. Tests should cover these cases: one window gives no pass; two windows give the state's coordinates with the scaled margin; a restart refreshes the value.